The text-fit tests check only that captions fit and that controls lie inside the visible part of a page. They never look at what a control holds. An edit's value, a spin box's number, a combo box's items or a list's rows can be cut off and the tests still pass. They also never walk every page in every view mode, at both starts, or with the 12-hour clock, where times grow longer. Separate windows are not checked for titles too long for their title bar. The tests should catch all of these, so clipped text is found before users see it.

FitCheck walks a page's children today. For each shown control it reports two things: a control lying outside the area its panels leave visible, and a caption that does not fit or is covered by another control. A control's contents are never measured. A QLineEdit whose text is wider than its field passes. So does a combo box whose longest item would clip once chosen, and a list row that runs past the viewport. The only tests in the file are the per-page ones and the desk clock's, so view modes and the 12-hour clock go untested. The 12-hour clock matters most here, because an AM/PM suffix makes times longer.

I plan to add one helper, ContentsMisfits. It takes a widget and returns the text misfits for its value. I measure each text against the area the style actually draws it in, not against the widget's full width, so that frames, spin arrows and the combo's drop button are accounted for. For a line edit I build a QStyleOptionFrame, ask for SE_LineEditContents, subtract textMargins and allow a small inner margin. Password and empty edits are skipped. For spin boxes, QTimeEdit included, I ask for SC_SpinBoxEditField. If that field is only a few pixels wide the box is just an up-down beside another edit, so I skip it rather than report nonsense. For combo boxes every item counts, because any of them can appear in the field, and an icon takes its width plus a gap. A QFontComboBox lists the desktop's fonts, which the program does not control, so only its current item is measured. For a QListWidget I compare each item's advance, plus its icon, against the viewport less the focus-frame margins.

Some faults are already known and are being fixed on other branches. I note how many misfits existed before visiting a child, and if that child's objectName is marked with test::IsPendingFix(..., "fits"), I drop whatever it added. This filter applies to all of the child's faults, not only the new content ones, so a single marker covers a control completely. These markers are shared by the three tests in the file, and the desk clock's apply only in its own test. So none of the tests can say that a marker is stale, and I will write that in a comment.

For the new coverage I use test::WholeWindowFixture from whole_window.h. Its walkBothStarts hands over every scene: each page in each view mode, plus the calculators, at both starts. I run FitCheck on every scene. Next, if the 24-hour box is checked I click it off, assert that State().Home.Use24HourClock is false, and walk each page of PageControl1 again. Last, I go over the top-level widgets the walk opened. I skip the main form, windows with no title, menus, and windows whose minimum and maximum size are not equal. For the rest I require the title's advance plus a fixed allowance for the icon and the three buttons to fit in the window's width. That allowance is TitleBarFurniture, about 110. Windows whose objectName is marked pending are also skipped.

The same fault can be listed more than once, so I remove duplicates before the assertion. With the new QLineEdit, QListWidget and QStyleOption types in use, their headers need to be included.

The test should show that every view mode, both starts and the 12-hour pages produce no misfits beyond the pending ones. The failure message should name the place, the control, the text, the width it needs and the width it has, so a failure can be fixed directly.